In the task editor, the items tree and the property view inside the splitter panes are built in two separate steps by the editor. They should instead be fully usable right after they are created, filling their pane and following it as the splitter or window resizes, with no extra setup step at the call site.

Right now each splitter view factory in the CTaskEditor constructor news up the view, calls Create(parent), and then calls CreateClient on the view itself to build its tree. The view's own Create does not own its client, so each caller has to remember the second call. From the editor side I can't see anything that makes that client fill the view or track its size. Having the view's Create build the tree itself and keep it sized puts that in one place, and benches or other hosts then need only Create. That is also what the new frame helper assumes.

So CTaskItemsView and CTaskPropertyView need their Create to call CreateClient and lay the tree out, probably with a sizer. The explicit CreateClient calls here must then go, or each view would get a second tree. I'm keeping the order in which m_pItems learns about m_pProperties through SetPropertyView. Other callers of these views still need a look for leftover CreateClient calls. A test should check that each view has exactly one client after Create and that the client keeps covering the view's area when the splitter is resized.